The chart panel next to the calculator has only two views, "Curve ROC" and "p(D) – S/N". Nothing in the window lets a user work a design problem: give p(FA), then p(D) or S/N, the pulse count and the model, and get the other quantity back with its chart. The command line already answers this. The window should offer it as a third chart tab, "Progetto", reachable from the keyboard with Alt+P. Its form should stay usable without being squeezed, whatever shape the panel has.

Today ChartPanel puts a tab bar, a note, the RocChartView and a curve-entry row in one column. The view takes the stretch. The tab bar takes no focus so that the calculator's tab order is left alone, which means a new tab needs its own key, and I'll bind Alt+P. The design form (DesignPanel) has to sit beside the chart, not take its place, so I'll put the view into a QBoxLayout I keep as middle_, together with a QScrollArea that holds the form. The scroll area means a small panel scrolls the form rather than crushing it. A fixed horizontal layout would suit a wide window but break in a tall one. So resizeEvent has to override the base and flip the direction: form beside the chart when width ≥ height, above it otherwise. In chooseView I'll cap the area's minimum size at half the width and a third of the height, so the chart always keeps room.

In the header I need forward declarations for QBoxLayout, QScrollArea and DesignPanel, plus members for the panel, the area, the layout and a designShown_ flag. I'll expose designShown() and design() so tests can query them. The curve box and the rejected label hide on the design tab and come back on the others. A test should pin down that Alt+P selects tab 2, that the defaults give the exact S/N answer, that a p(FA) above 50 % is refused in words with no answers shown, that a comma is read as a decimal point, and that switching back makes ChartCurves visible again.